When two saves touch the same file and one of them adds several entries to a group, those entries should stay adjacent and in their original order, right after the predecessor they were added behind. The merged file must keep entries that were added together next to each other, so the resulting order matches what the user built.

The data-driven test already pins single-entry cases. "added-after-its-predecessor" expects X to sit between B and C when one save adds C and the other adds X. Nothing yet checks what happens when the second save adds two consecutive entries, X then Y, to Tools. If the merge places each new entry only by its own predecessor, Y (whose predecessor is X) is probably fine. But if placement keys on the predecessor as found in the other side's file, X and Y could get separated, with C landing between them. Either way the behaviour is unpinned.

I'm adding a row "added-together-stay-together": the first save adds Tools/C, the second adds Tools/X and Tools/Y, and the expected order is A, B, X, Y, C, W. That fixes both adjacency and relative order. If the merge logic fails this row, it needs to treat a run of consecutive additions as a single block anchored at the block's predecessor. I still need to check how the merge code resolves predecessors before deciding that.